The report button on the main window only shows a message that the installation report comes in a later version, even though the application now has a report behind it. Pressing it should run the installation report module by module. Closing down should stop any report still running. When no report is available, the button should keep saying so.

Today OnClick handles kReportButton by calling ShowComingLater("The installation report"). OnTimer ignores every timer except the start, scan and watchdog timers, and TearDown closes the TCP session and the serial port without any report in mind. The app owns a report object, and the main window holds a pointer to it that may be null, which keeps the coming-later message for setups without one. The report walks the modules one at a time on a timer, so the dialog has to hand that timer back to it. I catch kReportTimer at the top of OnTimer, before the filter that returns early and before CountIndicatorDown, so report steps don't touch the indicator. I kill the timer before calling ReportNextModule. That makes each step one-shot, and the report arms the next step itself. TearDown calls AbortReport first, so no step runs against a port or session that has already closed.

Both the button and the timer check m_report for null. The test should pin several things. The button with a report wired in calls StartReport and shows no "later version" message. Firing kReportTimer calls ReportNextModule exactly once and leaves that timer unset. The existing test should still show the coming-later message when no report is set.